The engine tests each keep their own copy of the reference materials (heavy concrete, glass wool, plaster, polystyrene, steel, rock wool), typed in by hand. They also each define short helpers such as a local pi constant or an hour constant. The copies can drift apart, and the repeated names in each file's anonymous namespace collide once several test sources are compiled together. I want one shared definition of the SI reference layers that the engine tests use. No test should define a name that another test file also defines. The checked values and tolerances must stay exactly the same.

The dynamic-characteristics test defines, in its anonymous namespace, a `kPi` alias for `std::numbers::pi` and five `SiLayer` constants: concrete (0.2 m, λ 2, ρ 2450, c 1000), glass wool, plaster, steel at 0.001 m, and rock wool at 0.1 m. Each has a French library name in a comment. The fine-stepper test declares the same concrete, glass wool and plaster, plus polystyrene, with the same figures and its own `kPi`. A third test has a `Layer` struct whose constants are also called `kConcrete`, `kSteel` and so on. Those hold millimetre strings, and their thicknesses differ: 0.7 mm steel and 80 mm rock wool. Elsewhere, the annual code has a file-local `kHour` that only renames `units::kSecondsPerHour`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are ever built together, which is probably the point here, then `kPi` and `kConcrete` each get two definitions and the build breaks. The duplicated physical data is also a quiet risk. If someone fixes one copy, the tests start checking against different walls without anyone noticing.

I'll move the `SiLayer` reference materials into a shared test header, `ReferenceLayers.h`, under a `test` namespace. This file and the fine-stepper test then pull in only what they use with `using test::kConcrete;` and similar declarations. The unqualified names in the bodies stay unchanged, so the assertions do not move. For pi, a shared constant is not worth it. `std::numbers::pi` is already the source, so I'll write it out in the few places it is used, in `Omega`, `Hours` and the expected wave in the periodic-response loop. Likewise `kHour` in the annual code is better replaced by `units::kSecondsPerHour` itself than renamed. The parametrised case struct `WallCase` is a generic enough name to exist in another test, so I'll rename it `PeriodicCase`, which says what this one is for. The third file's `Layer` constants describe something else, namely library entries with millimetre strings. They stay local but get a `Layer` suffix, so they no longer shadow the `SiLayer` names or collide with them. In the fine-stepper test, `kDefaultWall` becomes `kNewProjectLayers`, which avoids a likely clash and states where that stack comes from.

The main thing to check is that the shared header reproduces exactly the values this file had. Those are steel at 0.001 m and rock wool at 0.1 m, not the 0.7 mm and 80 mm of the other test. The finite-difference comparison and the published-figures test for concrete and the steel sandwich depend on those thicknesses. Polystyrene has to be there too at 0.1 m, λ 0.037, ρ 25, c 1450, for the fine-stepper test. The French names should survive as comments in the header, so the link to the built-in library is not lost. Each test source still needs `<numbers>` after the alias goes; it probably already includes it, but that needs a look.

Some lines get longer after spelling out `std::numbers::pi` and the longer layer names. These include the `PeriodicCase` "default wall" initialiser, the sun and exterior-temperature expressions in the energy test, and the flux-case list. They need rewrapping to the formatter's width, with no change to the arithmetic or the order of terms.

No new assertion is needed, because this is a refactor of test scaffolding. The existing tests must pass with the same tolerances. That covers the 1e-12 checks on hours and exterior temperature, the 1e-2·y12 bound on interior flux, the fine-start node interpolation at 1e-9, and the surface-flux cases. Together they show the shared layers are the same walls as before. It is also worth building the test sources as a single unit once, to confirm that no anonymous-namespace name is defined twice anymore.